The proxy listener is tied to POSIX. It stores every socket descriptor as a plain int, reads errors by negating a failed result, and includes the system socket header only to get SOMAXCONN. That stops the engine from building or behaving correctly where sockets are not small non-negative integers. The listener should describe sockets and their failures in the project's own portable terms and take the largest listen backlog from the socket layer. On today's platform, behaviour must stay the same: the same pauses when descriptors run short, the same accept-ending errors, and the same error statuses from Start.

Today the listener treats a socket as an int in several places. AcceptLoop keeps the listen descriptor as an int. It reserves the next outgoing socket from the int returned by sockets::CreateTcpSocket and reads an accepted connection from the int returned by io->Accept. HandOn takes an int. Start puts CreateTcpSocket's result into an int called result, and later reuses that same variable for Bind, Listen and LocalEndpoint. Failures follow the convention that a negative return is minus errno, so the code passes -made and -fd to PauseWhileShort and ClassifyAcceptError. The file also includes sys/socket.h, and as far as I can tell only for SOMAXCONN in the Listen call.

The problem is that both the handle's representation and the way an error is recovered from it are spelled out by hand here. Other parts of the engine are moving to a SocketHandle type. The relay pump, the splice relay, zero_copy::Park and OutgoingSocket in the connector now hold SocketHandle, and the connector reads errors through sockets::ErrorOf. If the listener keeps writing int and negating, it stays the one place that assumes POSIX descriptors and will not fit the rest. So every descriptor here becomes a SocketHandle: listen_fd, made, the accepted fd, and HandOn's parameter. Every errno that used to be read by negation now comes from sockets::ErrorOf. SOMAXCONN becomes sockets::kMaxBacklog, which lets me drop sys/socket.h from this file.

I could have added a small cast or helper local to this file, but that would copy the platform knowledge instead of keeping it in the socket layer. The connector already writes Status::Error("socket", -sockets::ErrorOf(fd)), so I use the same form for the "socket" failure in Start. That keeps the status built from a negative value, as fail expected before. Bind, Listen and LocalEndpoint still return int results, so they keep their int. That int now needs its own declaration after the handle, because it is no longer initialised from CreateTcpSocket.

The signs need care. PauseWhileShort and ClassifyAcceptError take a positive errno value, as the old -made and -fd produced. So ErrorOf must give exactly that positive errno, or the pause on EMFILE and ENFILE and the decision to stop accepting would quietly change. In the accept error path I compute the error once and pass it to both calls. Comparisons such as made >= 0 and fd >= 0 remain. They work while SocketHandle is signed and negative on failure, as the connector's -EMFILE checks suggest it still is here. On a platform with unsigned handles these tests would probably need their own validity check, and that deserves a look later.

Beyond the pieces already moving, I still need to check the headers this file relies on. The Socket wrapper's fd(), Reset and Release, SocketIo::Accept, and sockets::Close must all take or return SocketHandle, and ErrorOf and kMaxBacklog must be declared where the listener can see them once sys/socket.h is gone. Anything else in the engine that still includes the system header only for SOMAXCONN should probably get the same treatment.

Tests should pin down that nothing changes on POSIX. A fake socket layer whose CreateTcpSocket fails with EMFILE should make AcceptLoop pause rather than exit. An Accept failure that ClassifyAcceptError treats as the end should still stop the loop. Start should return the same Status for a failed socket, bind or listen as before. A listener started normally should still report its bound endpoint and accept and hand on connections.